The language editor's boxes for the printed words (timetable, teacher, group, room) show the language file's words, not the words actually in use from the configuration. So if the configuration says "HORARIO" and the language file says "Timetable", the user sees "Timetable". Pressing OK without typing anything then silently swaps the printed words and rewrites the language file. The editor should show the words in use. Closing it without OK, or with OK and no change, should leave both the words in use and the language file untouched. Only a real edit confirmed with OK should be applied and saved.

Today the dialog's constructor fills EdHorario, EdProf, EdGrup and EdAula from PalabrasTraducidas(), which are the language file's words, or the Spanish defaults where the file lacks a key. BOKClick always calls GuardarPalabrasImpresion with whatever the boxes hold. Escape or the close box leave the words in use alone, which is fine. OK is the problem: the user confirms words they never chose and never typed, and the language file is written even though nothing changed. The test suite currently pins exactly that behaviour. It expects "Timetable" in EdHorario and "Profesor" in EdProf, and expects OK to turn the words in use into {"Timetable", "Profesor", "Grupo", "Aula"}.

The fix in the dialog is to fill the boxes from the words in use and remember them, along with the day names in use. In BOKClick it builds the four words from the boxes and compares them with those remembered values. If the four words match and the day names in use also equal what was captured when the dialog opened, it simply accepts and writes nothing. The day-name check matters because the same dialog edits day names through the hours table. Without it, a change made only to the days would be dropped on OK.

One alternative would be to keep showing the language file's words and write them only after a change. That still leaves the user looking at words that are not the ones printed, which is confusing. Showing the words in use is the honest default.

The tests follow. The display test now expects "HORARIO" and "PROFESOR", since the fixture's configuration holds those, whatever the language file says. PalabrasAlCerrar gains an "escrito" column with text typed over the EdProf box, and a "ficheroCambiado" flag. The rows are as follows. Escape and the close box with nothing typed change nothing. Escape after typing "Docente" also changes nothing, which confirms that typing alone does not commit. OK with nothing typed leaves the words as {"HORARIO", "PROFESOR", "GRUPO", "AULA"} and the file byte-identical. OK after typing "Docente" yields {"HORARIO", "Docente", "GRUPO", "AULA"}, and the language file changes.

To check the file, I read it with Leer(Idioma()) before opening the dialog and compare afterwards. When it should change, I also look for "SProfe=Docente\r\n" in the file. That pins the key name and the CRLF line ending the writer uses, and presumably holds as long as GuardarPalabrasImpresion keeps that format. Typing uses setFocus, selectAll and keyClicks, so the new text replaces the old rather than being appended.

For edge cases, an unwritable language file still follows the existing path. The user is told, and the words still reach memory and the configuration. The no-change short-circuit avoids that warning entirely when nothing was edited, which seems right. The comparison is done on the Windows-1252 strings built with TextoAnsi, so it compares like with like against PalabrasEnUso.